Several test files each write their own fake for the display's full-screen switch. Two of them also carry the same helper for clicking a menu item by its label. The copies can drift apart. The shared test-support header should offer one fake display switch and one menu-item click, so every test uses the same behaviour.

Today two screen-test fixtures and the match fixture each install their own lambda through set_fullscreen_switch in the constructor and clear it in the destructor. Each keeps its own count of switches, and some also keep the switched surface and a flag saying whether the switch may succeed. The menu tests each define click_item, which clicks at x 400 and 40 px below the row's top and records a test failure when no row carries the label. I am giving the support header a small RAII class that installs the fake while it lives and restores nullptr when it goes. It is a member rather than a base fixture, because the match tests derive from a different fixture than the screen tests. I delete copying so two instances cannot clear each other's hook.

The header needs menu_layouts.h for click_item. The support source needs fullscreen.h and gtest for ADD_FAILURE. Each user then reads display.switches and display.can_switch instead of its own fields. One comment in the match tests probably wants fixing, since a blanket rename turned "switches" there into "display display.switches". The existing assertions on counts, the surface, and the failure text should pass as before.